A BibTeX field such as `author = {Ho, Ping-ti and others},` is not treated the way a bracketed gloss is. The brace between the field name and its value should separate the two, as a parenthesis or square bracket does, so that the name inside converts as a whole phrase.

In GapBetween, a mark between words sets `bracket` only for `(`, `)`, `[` and `]`, so a brace counts as an ordinary punctuation mark. The accompanying comment says a bracket often holds a gloss or translation. A BibTeX value in braces is the same kind of thing: the name inside belongs apart from `author =`. Because braces are not recognised, the field line probably isn't split where it should be, and "Ho, Ping-ti" is not decided as its own phrase. The simplest fix is to count `{` and `}` as brackets alongside the others and to extend the comment with the BibTeX example. A separate BibTeX-aware path would be heavier for no gain.

Braces also appear in code. That case still needs a look, though the tags and code-underscore paths are untouched. In the DecidesFromTheWholePhrase test, I'll add a case expecting `  author = {Ho, Ping-ti and others},` to become `  author = {He, Bingdi and others},`.